The Gate unit's state is scattered across the effect object as loose members. Its smoothed gain, pulse period, pulse cell, blocked flag, Random-shape beat and shape, shape hold, and the hold flag written by the hand-trigger intake sit in different parts of the class, some far from the "Gate unit" comment. The Filter unit and Cut-Up state are already kept as single records with their construction values. The Gate should be organised the same way, so its state is easy to find, reset and reason about. Behaviour must not change, and the Gate tests should keep passing against the regrouped state.

Right now the effect class declares gateGain, gatePeriodBeats, gateCell and gateBlocked under the "Gate unit" comment. randomShapeBeat, randomShape and gateShapeHold sit near the trigger and ramp settings, and gateHoldActive sits with the hand-trigger state the scheduler reads. processGate reads and writes all of them directly. The Filter unit already lives in zq::FilterUnit and the Cut-Up state in zq::CutUpState, held by value, so the Gate is the odd one out. The reset code has to know each loose Gate field separately.

My plan is a zq::GateUnit record in the unit-records header, next to the Stretch settings and before the Filter channel. It takes all eight fields with the same construction values: gain 1, period 0.5, cell 0, blocked 0, random beat at the int64 minimum meaning none, random shape 9, hold -1 meaning no hold, and hold-active 0. The effect object then holds a single member, gate. I am keeping the field names unchanged, so gate.gateGain stutters a little. That keeps every change at a use site mechanical and easy to check against processGate's logic. Renaming fields at the same time would mix a refactor with churn.

I am also declaring a reset() on the record that covers only what the engine reset already does: gain open, period back to 0.5, cell to the "no pulse seen" value, blocked cleared. The reset test expects the cell to be the int64 minimum after a reset, even though construction gives 0. The record has to preserve that difference and not just default-construct. The shape hold, the Random shape and the hold flag must stay untouched, as the comment says, because a restart's allEffectsOff clears the hold. I still need to check engine/reset.cpp to make sure its Gate lines move into this method with the same semantics. I also need to confirm the header has <limits> available for numeric_limits.

gateHoldActive is the field I am least sure about. It is written by the hand-trigger intake, not by the Gate itself. Moving it into the record is still reasonable, since only the Gate's Silence fallback reads it. Every writer in the intake code, and any scheduler reads, must switch to gate.gateHoldActive, and I need to search for those. The same applies to whatever writes gateShapeHold for scenes.

In processGate the edits are plain member renames. The chance roll on a new cell, the Silence fallback order, the once-per-beat Random hash and the early return when off at unity gain all keep their exact conditions. smoothToward now takes gate.gateGain by reference, which is the same object as before.

The tests carry the behaviour. In this file, the Silence fallback, once-per-pulse chance, rolling a pulse begun while off, Random fixed per beat and glide-to-unity tests just point at fx->gate.*. The reset test's disturb step and its expectations do the same. They should pin down that a reset leaves gain at 1, period at 0.5, the cell at the minimum and blocked at 0. If the reset tests do not already check that the hold and Random shape survive a reset, adding that check would guard the documented exclusion.